CDDB replies, like other disc text such as tags, CD-Text and file names, can carry control characters: NULs, escape sequences, DEL, C1 codes, stray carriage returns. These end up in album and track fields and in the interface. CDDB text should reach no field with such characters. The line breaks the reply is parsed by still have to work.

Today DecodeCddbText decodes the bytes and returns the result untouched. It tries a multi-byte decoding first and falls back to platform::Cp1252::decode otherwise, so a control byte in a server reply passes straight into ParseEntry and from there into the fields. Every CDDB text enters through this one function. That makes it the single place to filter, and I don't need to sanitize each field after parsing. I keep the existing decoding as a private decodeBytes in an anonymous namespace and wrap its result with the shared WithoutControlCharacters helper.

The catch is that ParseEntry reads the whole reply line by line, so I pass keepLineBreaks as true. Then a "\n" survives, and a "\r" survives only when it precedes a "\n". A lone CR goes, a tab becomes a blank, and C0, DEL and C1 are dropped. Tests should cover the helper with both settings, in particular that a bare CR is removed in reply mode. A CDDB reply containing an escape sequence should also come out parsed cleanly.